Diagnostic messages go to stderr through scattered fprintf calls with inconsistent prefixes: most say "Horavine:", but the app delegate's say "horavine:". Each call site also hand-formats its own text. Warnings should look the same everywhere, written in one place, so the format can be kept consistent and changed later without hunting down every call.

In Timer::costs, when the computed amount cannot be made into a Decimal, the code prints a fixed "Horavine: ..." line to stderr with std::fprintf and returns a zero Decimal. The same pattern recurs in Project::costs, in the sqlite store's loadRows, in ObjectContext::attachStore, in PersistenceController and in the app delegate. There the text is built with printf format strings, and in the app delegate the prefix drifts to lowercase "horavine:". I'm moving every one of these to a single foundation::diagnostic call that takes a std::string. The prefix and newline then live in one function instead of being copied at each site. Timer's message needs no arguments, so it just passes the text without the prefix and newline.

Each touched file includes foundation/diagnostics.h. Where fprintf was the last use of <cstdio>, that include goes. Call sites that formatted numbers or paths now build strings with std::to_string or path string(). The return value of zero and the surrounding logic stay untouched. A test should capture stderr and check that the Timer overflow message still appears once, in the unified format.